Copying a cached file elsewhere through the media browser list's "Copy file to..." menu entry has no guarantee that it behaves well when the target is slow, such as a USB stick. The wanted behaviour is this. The user names the target in a save dialog. A progress dialog appears and moves forward. The main window keeps answering the window manager's pings while the data is written, so it is never marked as hung. Pressing Esc in the progress dialog stops the copy almost at once and leaves no partial file on the device.

The window system tests already check that the main window answers pings while a large cache is rescanned. The copy action has no such check. "Copy file to..." is the last entry of the list's popup menu. It opens a QFileDialog to take a name, and I expect it to then show a QProgressDialog while it writes. Both dialogs run their own nested event loops inside the menu action's slot. A copy that blocks on a slow device can therefore still freeze the window, and a cancel can still leave half a file behind, unless a test pins both down.

The cause is timing. On a fast local disk the copy finishes before anyone could notice a hang or press Esc. To reproduce the problem I have to slow the writes down from inside the test. I want a test-support knob, slowWriteBytesPerSecond, that the copy's write path honours. I set it to 4 MB/s only once the name has been typed into the save dialog, just before Return, so the setup stays fast, and I reset it to 0 once the action returns. I also need a 24 MB clip so the copy takes several seconds at that rate. The knob and its header, support/SlowDisk.h, are new. The copy code has to respect the knob, which still needs wiring.

The hard part is driving two modal dialogs from a test. The menu action does not return until the copy has ended, so the Xdo "Up, Return" call that picks the entry blocks. I considered running the copy on a separate path without the dialogs, but that would skip exactly what the user sees. Instead a 50 ms QTimer looks at QApplication::activeModalWidget(). When it finds the file dialog, it focuses it, selects all, types the path into a "stick" directory, and presses Return. When it finds a visible progress dialog, it stops itself and sends ten pings to frmMain, each waited on with qWaitFor. It records the worst round trip, reads the progress value, focuses the progress dialog, starts a timer and presses Escape. The flags named and cancelled keep each step from running twice.

There are a few edge cases. The progress dialog may be modal but not yet visible, so I check isVisible() before pinging. If a dialog never shows up, the blocking call could hang, so the assertions on named and cancelled come after the call and report which dialog was missing. sinceEsc may never have been started, so escToEnd falls back to -1 in that case. The screenshot is saved only when REELVAULT_TEST_SHOTS is set, and its name includes REELVAULT_TEST_WM so runs under different window managers can be compared.

The test asserts the following. The worst ping stays under 200 ms scaled by kSanitizerSlowdown. The progress value is above zero, so the dialog is fed from the real write and is not stuck. The time from Esc to the action's return stays under 500 ms scaled the same way, so cancelling does not wait for the copy to drain. The target directory is empty afterwards, which means the copy must write to a temporary or partial file and remove it on cancel, without leaving a truncated copy.flv.

Beyond the test, I need to add the QFileDialog and QProgressDialog includes and the SlowDisk include. The copy implementation probably has to move its writing off the GUI thread, or into chunks interleaved with event processing, and check for cancellation between chunks. I still need to look at how it writes today before choosing between the two.